Writing to the serial link gives up after the same fixed time no matter how many bytes are being sent. A one-byte write to a stalled line waits as long as a large block does, and a large block gets no extra room. The time a write may wait for the line should grow with the number of bytes: about 50 ms per byte plus 50 ms, never more than one second. It should also be measured on the project's tick clock, so a test can check exactly when a write to a stalled line gives up without waiting in real time.

Today `Port::Write` raises RTS and sets one deadline, `kWriteLimitMs` ahead on `std::chrono::steady_clock`. It then loops: it polls for `POLLOUT` with `MillisecondsLeft(deadline)`, writes what it can, and stops on a poll timeout or on an error other than `EAGAIN` or `EINTR`. Afterwards it calls `DrainOutput` with that same deadline and drops RTS. This has three problems. The budget ignores `length`. The drain only gets whatever time the write loop left over. And because both the clock and the wait live inside the port, a test can only watch the timeout by really sleeping through it.

I'll compute the budget in a helper, `WriteTimeoutMs(length)`. It takes `std::max(length, 0) * kWriteMsPerByte + kWriteExtraMs` in `long long`, so a very large length cannot overflow `int`, and caps it at `kWriteWaitLimitMs`. The write loop will measure time with `GetTickCount()` from the start of the write and `MsSince`. I still need to check that `MsSince` is declared where this file can reach it and that it handles tick wraparound. The loop also changes shape. It writes first and waits only when `write` returns `EAGAIN` or writes nothing. It retries at once on `EINTR` or after progress. Any other error ends it. The wait goes through a virtual `WaitUntilWritable(timeoutMs)` on `CSerialLink`. I could instead inject a clock into `Port` or keep the poll private there. But a virtual hook on the link lets a test subclass decide how a wait passes on a fake clock, with no new plumbing. So `Port` keeps a reference to its owner, and `Create` passes `*this`. The real poll moves into `Port::PollWritable`, which also treats `POLLERR`, `POLLHUP` or `POLLNVAL` as not writable. The drain gets its own `kDrainLimitMs` deadline so it no longer eats into the write budget.

The header has to change too. It needs the protected virtual `WaitUntilWritable`, the `WriteTimeoutMs` declaration, and the new constants, with `kWriteLimitMs` probably no longer used. The include of the tick source and `<algorithm>` also have to come in. A negative length still returns false before anything happens. Once the remaining time reaches zero, or the hook reports no room, the loop stops, and `Write` returns false unless every byte went out.

The test should open a pty whose far side nobody reads. It first floods the link with a large block, which is expected to fail because the buffer fills. It then checks that writes of 1, 2, 16, 18, 19 and 132 bytes each fail after exactly 100, 150, 850, 950, 1000 and 1000 ms of fake time. The overriding hook asks the real line with a zero timeout and otherwise advances the clock by the whole wait. So each write should spend exactly its budget, and the cap should show from 19 bytes on.